Link rendering in outlines has two weaknesses. First, the link text is placed unchanged into HTML attributes and element text, so a link holding quotes or angle brackets can end an attribute or start markup early. Second, reading a linked text file opens whatever path the link names, which may not be an ordinary file. Links should always render as plain text, and the preview should read only regular files.

Right now MakeLinkHtml builds `target` straight from `link` and puts it in both the href and the anchor text. For mail links it shows `target.Mid(7)`. GetLinkText opens the link by converting it with CP932ToUTF8 and calling fopen, which opens anything the name points at. I plan to pass the link through EscapeHtml once and use that for the href and the visible text. The mail case needs its own handling: cutting the escaped string at 7 could land inside an entity, or could cut at the wrong spot once escaping has lengthened the prefix. So I slice the raw link first and escape the result of that. For opening, I switch to OpenRegularFileStream, the same helper the other readers in the project are moving to. That means the include changes from CodePage.h to RegularFile.h and WebText.h.

Tests should cover two things. A link containing `"` or `<` must come back escaped in every link kind, including the mail-link text after the first 7 characters. GetLinkText must return an empty string when the link names a directory or another file that is not regular. Case 1 already uses `target` where it is built into markup; that path probably deserves a quick check too.